When the prop plug-in's treasure round holds back a hand's score sheet, the next hand can be dealt before that round finishes. Today the sheet is then either lost or finished as if the table were still between hands. That shows the next-hand prompt and clears the winner and settlement state of a hand that is already being played.

The sheet of the ended hand should still be shown and archived in that case, and the hand now being played should be left alone. A score or history window that a table status asks for while the sheet waits should open together with the sheet, not before it.

Right now ShowHandScore always finishes the hand as if the table were idle. It sets the table's WinnerView when the result still matches, arms ScorePending and HandEndTick so the score window appears later, resets the impeach fields and then runs the next-hand prompt and the PropRoundState handling. ShowDrawnHandResult also clears InGame. The callers reach these through ShowResultOfHand, and ShowDueHandResult only knows one situation, the table being left, where it always stops the round's steps. A next deal arriving first needs a third ending. I'll have ShowDueHandResult take how the round ended (Own, CutShort or NextDeal) and become the single place that finishes the sheet. I'll pass an AfterSheet value into both sheet builders instead of writing a separate builder, because the sheet, the seat records, the history row and the archive are identical in every case. Only the tail differs. With HandUnderWay I skip setting g.WinnerView, show the score window at once rather than arming the pending timer, archive the sheet and return before the impeach reset and the prompt.

There is also a second problem. A status that opens the score or history window while the sheet is still pending would show stale content. So opening those windows by themselves has to check HandSheetDue, set a flag when the sheet is pending, and let OpenWindowsDueWithSheet open them after the sheet is built. Tests should cover four things. With NextDeal, InGame and WinnerView stay untouched, no prompt appears and the sheet is archived. With Own, the treasure steps are not stopped. A minimised table never opens the score window. A window requested while the sheet is due opens exactly once, after the sheet. The call sites that currently open these windows directly probably need to switch to the new helpers, and I still need to check them.